Saving the editor font from the font option dialog still goes straight through the old registry wrapper, using hand-typed value names. Other option handlers are moving to the shared settings store and its named keys. The font handler should do the same, writing all six font values together as one grouped save, so font settings are stored consistently with everything else.

In MenuOptionFontClick, after the font dialog and the undo selection sync, the code opens a TRegistry on RegKey. If the open succeeds, it writes six values by string name: FontSize, FontName, and the four style flags. The values come from RichEdit->font(). Then it closes the key and recolours when AutoColor is set. The name strings are repeated here and probably in whatever reads them at start-up, so a typo would go unnoticed. The write is also the only one in this area still tied to the registry wrapper.

I'll replace the registry block with a settings::Store taken from Settings(). Each write will use the matching key:: constant, which means including the keys header. The six writes will be wrapped in a settings::Batch and finished with commit, the way the colour option handler does it, so they land together. The old open-key failure branch has no counterpart, so writes always go through the store. ColorizeAll stays after the block. A test should confirm that all six font values reach the store under the same keys the reader uses and come back round-trip. It should also cover that a batch that is not committed leaves nothing half-written, which still needs checking against Batch's semantics.